In the desktop build, the club features are dead ends. Clicking the World Top Ten, chat or statistics icons only shows a "temporarily unavailable" message. When the game reaches a top-ten score at the end of a mode, the entry window is skipped entirely. The club access and the player's passport already exist in the settings, so these windows should now open for real and talk to the club. The statistics window should be able to persist settings after a like. The account window can stay unavailable for now.

Today the dialog layer fakes every club window. ShowTopTenTableWindow calls ShowUnavailable with "World Top Ten". ShowChatWindow and ShowStatisticsWindow show the unavailable text for MsgChatTitle and MsgStatistics when a game exists. ShowTopTenEntryWindow is an empty override in the header. The cause is simple: the dialog object has never been handed the club access or the settings, so it has nothing to build real windows from. It only knows the main window, the game pointer and the picture store.

I will give it a separate ConnectClub step taking the ClubAccess, the Settings and a callback that saves settings. main will call it right after CreateWindows, passing services.Access(), services.MutableSettings() and a lambda around services.SaveSettings(). I prefer a callback to handing over the whole services object, because the dialogs only need "save now" and should not depend on the rest. Each Show method then builds its window on the stack and runs it modally:
- TFormServerRead for the table.
- TFormServerWrite for the entry, taking the game's TopTenScore and TopTenPlace.
- TFormChat for chat.
- TFStat for statistics, which gets the full settings and the save callback because it records LikeSent.

All of them need the passport, which users can edit from inside, so I pass the table, entry and chat windows a callback that opens TFormServerInfo over the given parent. The language index comes from the game, or 0 when there is no game yet.

Edge cases come from the order of wiring. If ConnectClub has not run, the table, chat and statistics fall back to the old unavailable message, keeping the player-facing behaviour. The entry window, which the game opens itself, silently returns instead, as before. It also needs game_, since it reads the score. The table window takes a platform choice. I keep one PlatformChoice member, starting at kWindows, so the choice persists across openings within a run.

The header comment must change to say only the account window is still missing. The offscreen scene renderer should also draw the top ten and chat windows, which gives a visual check. Tests should pin down two things. Unconnected dialogs still report unavailable and do not crash. The entry window gets the game's current score and place.